`describe --json` now prints `"load_log": []` and `"definition_failures": []` on every plug-in, and a top-level `"unusable_libraries": []`, even when nothing went wrong. A clean plug-in's JSON used to be compact. Now it carries empty keys the text view never shows. The only test covers the empty case. Empty keys should be left out. A plug-in that logs while loading, or has a definition step fail, should show both in text and JSON.

At present `describe_json` writes `load_log` and `definition_failures` on each plug-in entry, and `unusable_libraries` on the document, whether or not they hold anything. So the exact-match expectation for Ulbrisk_Core has to list three empty arrays. The current DescribeCommand test only checks that the `load_log` and `definition_failures` arrays are empty for Ulbrisk_Core. It never checks a plug-in that actually logs during load or has a failing definition step, so the filled-in path is untested in both output forms.

I want the JSON to follow what the text output seems to do: emit each of these keys only when it is non-empty. I prefer that to always emitting them, because a clean plug-in then looks as it did before. The full-document test for Ulbrisk_Core goes back to having no empty arrays. The header comment on `describe_json` needs to say that "unusable_libraries", "load_log" and "definition_failures" appear only when there is something in them. Anything that reads the JSON will have to treat a missing key as empty. I still need to check whether any other caller relies on the keys always being present.

The test should load the noisy fixture under `kFixtures` through `--plugins`. I need to confirm that fixture exists and logs "Noisy Plugin is loading." at severity 8, and that a definition step fails with status 0x80004005. The test should pin the exact JSON arrays and the matching text lines "load log [8]: …" and "a definition step failed: …". It should also assert that Ulbrisk_Core has neither `load_log` on its plug-in entry nor `unusable_libraries` at the top level.